When a user applies a frame in a host that takes new layers, with Apply to New Layer chosen on the Options page, and then runs once in a host without layers, that run correctly shows no Options page and merges the frame into the photo. The following run back in the layered host should still find the Options tab beside Frame Stack in the palette, and Apply should still write to a new layer as chosen. A run in a limited host must not cost the user their layout or their choice in the host that has them.

The dialog tests already pin down each host on its own. A layered host ('8BIM') shows the Options page, stores the choice, and Apply writes the frame the preview showed. A host without new layers has no Options page: AHostWithoutNewLayersHasNoOptionsPageToShow checks that the Edge caption is present and the Options caption is not. Nothing covers a sequence of runs across hosts, and that is where the state is shared. Tab placements and the stored parameter block both persist between runs, so whatever the layerless run writes back is what the next layered run starts from.

The probable failure is that the layerless run saves the state it was forced into. If the Options page is dropped from the palette's tab chain and the output mode falls back to merged, and both are then stored as though the user had chosen them, the next '8BIM' run reopens without the tab and hands the host a merged result. The fix belongs where the preferences and parameters are written. It should not be a reset on the way back into a layered host: restoring defaults there would still lose the user's real choice. The layerless run should write its merge to the host as an output only. The stored choice and the tab chain should stay as they were.

The test I plan has three runs. First, in '8BIM', the user opens the Options tab through menu 18509, picks the first choice and applies. I assert that the 'Rslt' the host receives is 1, Apply to New Layer. To read it, I add a small helper that looks up 'Rslt' in the session's ResultDescriptor and returns INT32_MIN when it is absent, so a missing value fails clearly instead of crashing. Second, a 'QVts' run that just presses Apply must report 3, merged into the photo. Third, back in '8BIM', I click the Options tab within the Frame Stack palette's bar, step into it and take a shot. That proves the page is reachable the way a user would reach it. I then check three things: 'Rslt' is 1 again, the stored block's header keeps kOutputOption as kOutputToNewLayer, and the stored tab placements still chain Options (template 16780) after the Frame Stack entry.

Finding the Frame Stack entry needs care. I select the placement of type 0 whose top is non-zero, and I assert that one exists before reading nextTemplate, so a missing entry fails cleanly. The preferences start from the default library with the dialog kept at its own size, so the click position of 105, 8 on the tab bar stays stable. For the search I need <algorithm> and for INT32_MIN I need <climits>.

The file's header comment describes the scenarios it covers, so I will extend it: a run in a layerless host takes away neither the page nor the choice from the next run in a host that has them.